Test fixtures that build a studio or an app state put together their process services by hand. Each starts from a default services object and fills in only the mount source, and sometimes the I/O layer, so whatever else the process would use is probably left pointing at the real machine. The studio is also built directly with only a folder and a pointer. I want every test to run inside one complete, test-owned environment with the fake mount source and the chosen I/O layer. That keeps tests from reaching real system resources, makes the setups uniform, and keeps that environment alive for as long as the states that depend on it.

Today each fixture's SetUp declares a plain ServicosDoProcesso and sets `montagens` to `fonte.ptr()`. A few of them also set `es`. The studio tests build `Estudio` with two arguments: a folder and `nullptr`. Anything in the services that nobody fills keeps its default, and that default is probably the real system's implementation. The studio probably now needs a process environment passed to it, so these two-argument calls need a test environment as a third argument. A standalone helper that returns a ready test environment fits the journal test, which has no fixture.

For fixtures, I considered adding more fields to each hand-built services object, but every new service would mean editing every fixture again. Instead, each fixture owns an environment, built in SetUp from the I/O layer and `fonte.ptr()`. Most fixtures pass `es_do_sistema()`. The ones with a failing I/O layer pass their own `EsComFalhas`. The services are then copied out of that environment. Because it is a copy, fixtures that adjust `ejecao`, `vigia`, `google` or the `nuvem` timings can keep doing so. The environment lives in a `unique_ptr` member, since it depends on `fonte` and sometimes on the `es` member, which are only usable once the fixture exists.

Member order matters. The environment must be declared after `fonte` and any `es` member, and before `estado` and the shells. That way it is destroyed after the states built on it, and a comment should say so. The same pattern applies across the other fixtures: two studios, window destinations, ejection, backup start, the units command, and the cloud and real-drive backup tests. In the cloud test, token reads now go through the cached keychain rather than the old vault. What the tests check stays the same. The journal still fails to open in a missing folder and is created on first use, and merely looking at a new studio must not create it.